The many-tables append keeps its own per-table plan, TablePair, in the CLI. The scripts for made tables are then read through a separate list and matched back to the pairs by position. The plan should live with the copy layer so one type carries each table from choosing through journaling.

Right now cli::TablePair holds the source and target names, targetExists, notRun, targetRows, kept, resume, madeByTheCutRun and replaced. ScriptsOfTheRun builds two side lists, the tables to make and the tables copied. It calls copy::ScriptsOf, then walks the pairs a second time and repeats the "makes" condition to line the scripts back up by index. That duplicated condition is fragile: if the two loops ever disagree, scripts.at(next++) hands a script to the wrong table or throws. I'm moving the plan into copy/copy_plan.h as copy::PlannedTable so copy::ReadScripts can fill each entry in place. ScriptsRead then just reports success or failure.

Everything that named TablePair has to follow: CutRun's Of, Began and Ended, OwnJournal, PlannedTables, JobFor, and the existing-target decisions (DecideExistingTargets, EmptyingRefused, EmptyExistingTargets, ReplaceDecided). The copy_plan include replaces the local struct. A test should check that a made or cut-run-made table gets its own script, that an existing target or a not-run table gets none, and that a source read failure returns false with the failure told.